When a termination signal (SIGTERM, SIGINT, SIGHUP) ends an export, the cleanup of the output file is unreliable. The run names its output before it opens it, so a signal in that gap can delete a file the run never touched, such as an existing file the user agreed to overwrite that has not yet been emptied. A file already closed whole is still reported to the caller as a failure until the closing message appears. The console user is also told nothing about what happened to the file. Only a file this process opened should be removed, a finished file should count as exported, and standard error should say what became of the output.

Today the app keeps m_strOutputInProgress and m_bExportCompleted under m_csEnding. SetOutputInProgress stores the path, ClearOutputInProgress empties it, and CompleteRun sets m_bExportCompleted just before the closing message. EndRunOnSignal reads the path and deletes it if it is non-empty, then releases the caller with RESULT_EXPORTED or RESULT_ERROR based on the flag. AbandonRun takes the path out under the lock and deletes it outside the lock.

The path is set when the stage names its output, which happens before the file is opened. The app's state cannot tell "named" from "opened". A signal in that window makes EndRunOnSignal delete whatever file sits at that path: the user's old file, which the run had not yet emptied, or any file of that name. There is a second gap. The file is closed whole and the path is cleared, but m_bExportCompleted is only set after the settings are written and the buffers are released. A signal in between removes nothing but still tells the caller RESULT_ERROR for a finished export.

I could add more flags to the app, but the process-wide state in win32/ProcessEnding (the gate the signal machinery already holds the run's thread at) is the better place. It can know when this process actually opens the named file, and the signal thread can read it without reaching into the app. So I'll route everything through it. SetOutputInProgress becomes ExpectOutput. ClearOutputInProgress becomes CompleteOutput, marking the output complete at the moment it is closed whole; the call sites in the writing stages probably only need renaming, but each one needs checking to confirm it sits right after the close. EndRunOnSignal calls RemoveBegunOutput, treats a Complete result as done, and leaves an expected but unopened file alone. With that, m_bExportCompleted and its assignment in CompleteRun go away, and m_csEnding guards only m_bLaunchedByCaller. The header comment and the member list need updating to match.

In AbandonRun, the order becomes RemoveBegunOutput and then ForgetOutput. If a signal's ending arrives between the two, it finds the file still recorded as the run's, already removed, and does nothing harmful. The old version cleared the path first and deleted afterwards, and relied on the gate holding the thread at the delete. Now the state itself says what happened. On the control-events side, the signal thread can report on standard error whether the output was left complete, removed, not removable, left begun, never started, or never named, instead of a bare signal number. This is why the state needs more values than a boolean.

The long explanation of signal behaviour at the top of this file moves to platform/README.md under "Termination signals", and the header points there, as the process entry and AfxWinMain comments now do. One description in one place is less likely to drift. MoveFileExA and UnlockFileEx leave the kernel header in the same sweep; that needs a check that nothing still calls them.

Tests should pin down several cases. A signal after naming but before opening leaves a pre-existing file byte-for-byte untouched and gives result 2. A signal after opening removes the file. A signal after the file is closed whole but before the closing message keeps the file and releases the caller with RESULT_EXPORTED exactly once. An error abandoning a begun run removes the file with no double removal if a signal arrives during it. The standard-error message should name the signal and the path in each of these cases, and a failed removal should be reported as such.